A vector written to XML puts one "Item" element in the document tree for every value. With large vectors the tree gets huge: one node per value, built by re-parsing generated text in chunks. Saved files must keep their one "Item" line per value, because stored files rely on that layout. In memory, though, the tree should hold a vector's values as a single text. Reading must accept both forms, since callers may still build or parse trees with Item elements. It must also stay as strict as today: a word that is not a number raises, and the values read before it are kept.

Today `WriteTo(pugi::xml_node)` creates a "Values" element with a Count attribute and calls `AppendItems`. That function writes `<Item>…</Item>` text for up to `ItemsPerChunk` values at a time. It then hands each chunk to `append_buffer` with `parse_embed_pcdata`, which gives one element per value. `ReadFrom` counts the children of "Values", allocates through `LoadStorage`, and converts each item's text with `InvariantTextToFloat`. On a bad text it sets `FCount` to what was read and rethrows. Embedding the text avoids a separate text node, but a million values still means a million element nodes. That node count is the memory cost I want gone.

In the tree, "Values" should hold one space-separated text. The ini writer already builds exactly that string: invariant numbers separated by single spaces, reserved with `ReserveLarge` and written in blocks of 4096 into a worst-case room that is then cut back. I'll lift it into a shared `ValueListText` used by both writers, which also drops the chunked parse and its "Cannot build the XML values" error. The XML writer sets the text only when `FCount > 0`, so an empty vector keeps an empty "Values" element with its Count. The ini writer still writes `NoneText` for an empty list. One difference matters: the old ini code called `pop_back` unconditionally. The shared helper guards that with an emptiness check, though the XML caller only reaches it when `FCount > 0`.

The file format must not change. Saving has to expand that text back into Item lines, and loading has to collapse Item lines into one text. That work belongs to the XML save and load code: `SaveXmlTo` goes through a writer that knows item lists, and `LoadXmlDocument` compacts before parsing. Keeping it there means every caller of `SaveXmlDocument` still gets the old bytes. I still need to check that the writer's test for an item list matches what `ValueListText` produces, meaning single spaces and the characters the numbers use, such as NAN, INF and E.

Reading has to accept both shapes. If "Values" has any element child, I keep the old item loop, moved into `ReadXmlItems`. Otherwise I read its text. For that text I'll share the ini reading path as `ReadValueList`. It first tries the plain fast path: `PlainListCount`, then `ReadPlainList` straight into storage, resetting `FCount` to 0 on failure. After that, behaviour must differ by source. The ini fallback uses `TVxNumberListReader` and treats "None" as empty. That reader skips arbitrary separators, so for XML it would accept more than Item reading did.

So I'll add a Strict mode for XML. It splits on space, tab, CR and LF, converts each word with `InvariantTextToFloat`, and on the first bad word adds the values before it and rethrows. This mirrors the Item behaviour of keeping what was read. An empty text gives no words and an empty vector. Probably the plain path rejects it first, since the count would be zero. The ini caller still checks for `NoneText` before calling, and the non-strict path checks the trimmed text again, as it did before.

Tests should pin the saved file exactly: Item lines for values such as -0, NAN, -INF, 1E-7 and a long integer, with Outliers unchanged. They should also check that the tree text is the space-joined string, and that reading from the text form and from a caller-built Item tree gives bit-identical vectors. For strict text, "1 2 zz 4", a tab- and newline-separated variant, and a double-space variant must each raise and leave two values. Loose white space around valid numbers, such as "\t1\n 2  3 ", must read as 1, 2, 3.